Our compute tests and some compute sources don't match what the project's clang-format configuration produces. Some include blocks are ordered differently from what the formatter wants, some lines run past the column limit, and some wrapping, table alignment and switch layout were done by hand. So any formatter check fails, and anyone who runs the formatter on a file they touch gets a large, unrelated whitespace diff. I'd like these files brought into exact agreement with the formatter, with no change to behaviour or to any tested string, so later reviews show only real edits.

The simulation test file starts with its own subject header, "compute/Simulation.h", in a separate block above gtest. The solver and hour-limits tests do the same with their headers. That is the usual "main header first" habit. The formatter as configured probably doesn't recognise these test files as having a main header, and these tests are where that shows. It wants gtest and cmath in their own angle-bracket groups, then a single sorted group of quoted project headers. Elsewhere, lines were wrapped by eye. Several calls such as PlateEulerFromOrientation, EquatorialToPlate, ComputeHourLimits and AccuracyOf are split at points the formatter wouldn't pick. At least one line, the EXPECT_EQ on the "Le point 2 est à l'extérieur du cadran" message, runs just past the limit.

I could change the configuration instead, for example teaching it which header counts as main for a test file, so the current include order survives. But the point is to make the formatter the single authority with the least fuss. Dropping the subject header into the sorted quoted group costs nothing: each test still includes what it uses, and none of these headers depends on being first. So I'll run the formatter over the affected files and accept its output rather than adjust rules to fit hand-made layout.

The same pass reaches the non-test file that holds the kRows table of completeness codes and the Holds switch. The formatter adds one column of padding to the aligned table. It also refuses one-line case labels, so every "case N: return …;" becomes a label line plus an indented return. That is noisy but mechanical. The order of the 26 rows and every condition must stay exactly as it is, because the first row whose condition holds is the one reported. In the hour-limits test, trailing comments such as "// 19.71 h" get realigned with the one above, and a find(...) != npos check is joined onto a single line because it now fits.

The main thing to watch is string literals. The formatter won't split a literal, so long French messages with embedded "\r\n", like "x1 = -100.3, y1 = -330.6", stay whole and only move to a new continuation line. I need to confirm that no literal's bytes change, including the accented characters and the carriage returns, because the tests compare them with EXPECT_EQ. The streamed diagnostic after EXPECT_LT in the orientation sweep also gets rebroken. The text it prints must stay the same, including the spaces inside " dec " and " inc ".

Since the change is meant to be layout only, every token outside whitespace should be identical before and after, apart from the include reordering. Reordering includes could in principle expose a header that relied on something included before it. That's worth a build, though these headers probably each include what they need.

No new test is needed. The check is that the whole suite still builds and passes with the same results, and that the formatter in dry-run or check mode reports nothing for these files. If there is a formatting step in CI, it should now pass for them. Any file the formatter still rewrites needs a look, since other compute files may have the same problems.